The pipe model's index buffer stores every index in 32 bits, which doubles its graphics memory and bandwidth compared with 16-bit indices. I want the indices to take 16 bits. Long models must still draw every band in its own place, with no band shifted onto another's vertices or dropped.

Today `uploadStrips` writes each index as `band * RingVertices` plus the strip pattern in 32 bits, with `RestartIndex` at 0xFFFFFFFF. `drawBands` then issues a single `glDrawElements` with `GL_UNSIGNED_INT` over the whole range. Simply narrowing the type breaks long pipes: absolute vertex numbers soon pass 16 bits, and they would also collide with the 16-bit restart value. Splitting the vertex buffer would bloat `bind` and the upload. Instead I group bands into chunks of `ChunkBands` (64). Each chunk's indices count from its first ring (`band % ChunkBands`), and `glDrawRangeElementsBaseVertex` adds the chunk's base vertex when it draws. A chunk's highest index reaches its last band's upper ring, so a static_assert checks that `(ChunkBands + 1) * RingVertices` stays below the 0xFFFF restart index.

`drawBands` becomes a loop that may start partway into a chunk, clamps `from`/`to` to each chunk, skips chunks with no strips, and returns the call count rather than 1. `drawBand` probably needs the same base vertex too, which still needs checking. The header comments change to match. A test should build a model of about 200 bands and highlight bands 2, 66, 130 and 194. These sit at the same offset in different chunks, so each must still land at its own frame's position, and the draw-call count must exceed 2.